Scenario line numbers are kept as a plain int. A scenario long enough, such as a huge or endless stream fed on stdin, overflows the counter and error messages report wrong line numbers. Line numbers should stay correct however long the scenario runs.

Today `Statement::line`, `Script::errorLine` and the `number` parameter of `parseLine` are all `int`. The loops in the script runner and the interactive prompt count lines with an `int` as well. Once a stream passes the largest int, the increment is signed overflow. That is undefined behaviour, and in practice the `name:number: error:` messages would show nonsense. The runner is also moving to read the scenario as a stream and spool it to a file, so arbitrarily long input is now a real case and not a curiosity.

I'm switching to `std::uint64_t`, which means including `<cstdint>` in this header. I prefer it to `size_t` or `long` because its width is the same on every platform, and a line count is never negative. The definition of `parseLine`, the counters in `runScript` and `interactive`, and `parseScript`'s assignment of `errorLine` must all change to match. Any caller that copies `line` or `errorLine` into an `int` still needs a look for narrowing. A test should call `parseLine` with a number above the int range and check that `statement->line` keeps that exact value.